The format tests for BRML, RASX, XRDML and several other readers each keep their own copies of XML fixture builders, and every refused-file check is spelled the same way. The test first expects OnOpenDocument to return false, then searches last_open().message for a phrase and prints the message when the phrase is missing. The duplication makes fixtures drift apart, and the repeated pattern is verbose and easy to get slightly wrong. Each fixture should be defined once and shared. A refusal should be a single assertion that still reports the actual message when it fails.

Right now this BRML test file builds its documents from helpers declared in its own anonymous namespace. kViews holds the DataViews block with fixed, varying and recorded raw-data views. Route takes datum rows, a declared point count and optional ScanAxes text, and produces a LockedCoupled DataRoute. RawData wraps routes in a RawData document with method information, drives and an Ag tube. kDatums holds three sample rows. The RASX tests have their own Conditions and kProfile, and the XRDML tests have their own Xrdml and kStartEnd. Other tests, such as the zip-level ones, probably want the same documents, and copying them again means they will diverge.

My plan is to move these builders into a shared test header, xml_fixtures.h, with one namespace per format: test::brml, test::rasx and test::xrdml. The bodies stay exactly as they are, so every fixture-driven expectation still sees the same bytes. In this file I then replace the local definitions with using-declarations for kDatums, RawData and Route, so the call sites stay unchanged. I keep them as free functions in namespaces, not members of BrmlFixture, because the RASX and XRDML files will follow the same pattern and non-fixture tests may need them.

The second repetition is the refusal check. Every test does EXPECT_FALSE on OnOpenDocument and then EXPECT_NE on message.find(...) against npos, most of them streaming the message as context. I want a helper, test::IsRefused(doc, path, phrase), in a refusal.h header. It should return a gtest AssertionResult, so a failure explains itself. It fails if the open succeeded, or if the phrase is absent, and in that case it names the phrase and the actual message. The DiffracPlus range test passes a range option, so the helper needs an optional trailing range argument forwarded to OnOpenDocument. The helper takes the caller's document by reference. That matters because several tests check doc.source_format() or last_open().usage_error afterwards, and those checks must still see the state left by the refused open.

In ContainerProblemsAreRefused, three cases collapse to one IsRefused line each. The first is the DataContainer-only archive, refused with "no RawData*.xml member". The second is the forged declared size, refused with "would expand to 2,147,483,632 bytes". The third is the truncated file, refused with "the zip container is damaged". The source_format check after the truncated case stays, and it must come after the open. The test reuses one CTalvorDoc across all three opens, and that stays as it is.

One edge case is the XRDML loop over bad documents, which streams k.name for context. An AssertionResult inside EXPECT_TRUE still accepts <<, so the case name keeps appearing alongside the helper's own message. Another is the pugixml/libzip guards: the fixture header should not itself require pugixml, since it only builds strings. Still, I need to check that every file including it compiles in builds with those libraries disabled.

For tests, the existing suites are the pin. Each converted assertion must still fail when the open unexpectedly succeeds, and when the message changes wording. It is worth confirming once by deliberately misspelling a phrase, to see that the failure output shows both the expected phrase and the actual message. The fixture move should leave every BRML, RASX and XRDML expectation passing without any edits to the expected values.